Reading a sheet from an image file means loading the full colour page at 100 dpi and then turning it into the mark image the scanner reads. Often the colour page is never kept, and a 24-bit BMP already at 100 dpi should not need full decoding, resampling and preparing. We need a way to load a sheet file straight into its mark image, with the fast path for such BMPs. It must accept and refuse exactly the files the normal loader does, and give the same pixels as preparing the decoded page. Truncated files must still be refused.

Today LoadSheetImageFile does everything in one body. It reads the bytes with ReadWholeFile and refuses them when IncompleteImageReason finds something wrong. It then decodes through a QBuffer and QImageReader, works out the page resolution, and returns the page resampled by ResampleTo100Dpi. Any caller that only wants the mark image has to call PrepareScanImage on that colour page afterwards. For a 24-bit BMP that is already at 100 dpi, that means a full decode into an RGB image only to turn it straight into marks.

I will split the current body into three pieces in an anonymous namespace. WholeImageFile reads the file and applies the completeness check. DecodeSheetImage does everything else, working on the bytes. CannotRead builds the shared "Cannot read the image file" message, so both paths word their errors the same way. LoadSheetImageFile then becomes those steps run one after the other, and its behaviour does not change.

The new LoadPreparedSheetFile also runs WholeImageFile first, so truncated files are refused before either path is taken. It then tries ReadBmp24Header. If the header parses and LegalPageResolution accepts the size at the header's dots-per-metre (divided by kInchesPerMeter), I check that resampling would be a no-op. IsAt100Dpi checks that lround of each dimension scaled by kDpi over the stored dpi gives back the same dimension, so I reuse the rounding resampling would apply rather than compare the dpi directly. Only then does Bmp24ToMarks build the mark image from the bytes. A null result becomes an out-of-memory error naming the file. Any other file, including a BMP that fails these checks, falls back to DecodeSheetImage followed by PrepareScanImage. I considered having callers choose between the two loaders, but keeping the choice inside one function makes the equivalence something I can test in one place.

There are edge cases. A BMP header may parse even though the decoder would refuse the file for another reason. Bmp24ToMarks must then agree with the decoder, or the two loaders diverge. That guarantee has to hold inside Bmp24ToMarks and ReadBmp24Header, and I still need to look at them. Odd dpi values near 100 are covered by the rounding test. Bottom-up versus top-down row order and row padding belong to Bmp24ToMarks.

For tests, the fuzzer should load both ways, abort if one succeeds and the other fails, and abort if the prepared image differs from PrepareScanImage of the decoded page. The truncation test should also call LoadPreparedSheetFile on the good file. I will widen that test to the plain-text PNM forms P1, P2 and P3. Qt cannot write those, so the test writes them itself. A cut inside a plain-text number leaves a shorter number and no trace, so for those forms the cut has to fall at the last value.